The updater downloads every file the manifest lists on every run, even when the file on disk is already exactly the one listed. It never checks what arrived against the size and SHA-256 that the manifest now gives for each file, so a corrupted or tampered download can replace a good file. A dropped connection also throws away all progress, which is painful for large game files. Wanted: skip files that already match, reject downloads that don't match and keep the old file, and continue broken transfers where they stopped, both within a run and on the next start.

Today `startNextDownload` takes the next URL, opens its target and calls `beginTransfer`, which resets `bytesWritten` to 0 and issues a plain GET. `keepFile` fails the file on a write error (using `outputFile.errorString()`), a reply error, a redirect, or a Content-Length mismatch. It treats a 304 as "keep what is there", and otherwise commits. No manifest data about the file's contents is used. Any failure calls `discardFile`, so every byte received is lost. `append` decides whether the queue is busy from a local bool covering only a running transfer, a pending start and the flush thread.

The manifest reader now gives per-URL integrity entries, which I store in `manifestIntegrity`. In `append` I map each accepted URL to its entry in `expectedOf`. Before fetching, I decide per file. With no entry, the file is fetched as before. An entry that is not valid fails the file. A missing file or one of the wrong size gets fetched. Otherwise I compare the file's SHA-256. Hashing a large file on the GUI thread would freeze the launcher, so I look in a hash cache keyed by path and stamp (size and time) first. Only on a miss do I hash it on a separate `QThread`, and the queue goes on from its finished handler. After hashing I compare the stamp again, because a file that changed while it was read gives a hash of neither version. To verify downloads I feed each written chunk into a running hash in `writeAvailable`, and I abort as soon as more bytes arrive than the manifest lists.

For resuming, the in-run part retries a broken transfer up to `kMaxRetries` times with a backoff. It does so only when a validator (ETag, else Last-Modified) exists, because without one the rest could come from a different file. It sends Range plus If-Range. A 206 is accepted only if its Content-Range starts exactly at `resumeFrom` and agrees with the known total. A 200 means the server ignored the range or its file changed, so the output restarts from byte 0. A 416 also restarts. The cross-start part applies to files of at least 8 MiB with a validator. These are moved to a fixed `.partial` name with a `.partial.info` beside it. On release after a transport error, the next start finds the pair and checks the URL, the total against the manifest size, and that the partial is shorter than the total. When the manifest gives a size, it then hashes the existing bytes off the GUI thread before continuing.

I could have leaned on the existing 304 path to keep files, but with a manifest hash a 304 for a file already found to differ would keep a wrong file, so that becomes an error. Write failures now have causes other than the output file (too long, bad Content-Range), so I record a `transferProblem` string instead of reading `outputFile.errorString()`. `busy()` has to become a method that also counts the hash thread and an armed retry, or `append` could start a second transfer.

Some edge cases need care. Files counted as unchanged still go into `unflushedFiles`, since an earlier failed run may have left them unflushed. The chunked fallback must reset `resumeFrom`, the validator and the hash. The Content-Length check must add `resumeFrom`, since a 206 announces only the rest. A successful commit removes the info file. Discarding a persistent partial removes it too. `endRun` saves the hash cache.

Tests should cover these integrity cases: a tampered body keeps the old file and the file fails; a body longer than listed is rejected; a matching download is saved; a file already matching is not fetched at all; a cached hash for an older stamp does not prevent fetching. Resume cases should cover a cut transfer continuing with a correct Range, a server answering 200 to a range, a mismatched Content-Range, and a partial left for the next start.